The status bar's three panels (band, frequency, identification) are reached by bare positions 0, 1 and 2, in the window code and throughout the tests. The parsing code even keeps its own private constant for the identification slot. A reader cannot tell which panel an assertion checks, and a reordered or added panel would break things with no warning. I want the panels referred to by name everywhere, and the accessor should accept only a real panel. The dispatch tests' helper for answering the next notification repeats logic the shared test fixture already has, and it should use the fixture instead.

Right now `TfmMain::statusPanel(int index)` returns `*m_statusPanels.at(index)` from a `std::array<QLabel*, 3>`. `ShowBandStatus` writes into `m_statusPanels[0]` and `[1]`. The parsing code has its own `kIdentificationPanel = 2` in an anonymous namespace. The dispatch tests pass literal 0, 1 and 2 to `statusPanel`. So the layout is written down separately in at least four places: the window, the parser, the widths table in the window setup, and the tests. Nothing ties those copies together.

I'll declare one enum in the main window header, listing the panels left to right, with a trailing count. I'll size `m_statusPanels` by that count and make `statusPanel` take the enum. That way callers have to name a panel rather than pass an arbitrary int. I'm choosing this over promoting the parser's int constant into a shared header, because a loose int constant would still let any integer through the accessor. The parser's private constant then goes away in favour of the shared name. `ShowBandStatus` writes by name. The fixed widths array, 75 and 100, gets its size from the identification entry's position, because every panel before it has a fixed width and that last one stretches. I'll note that in a comment.

In this test file, `pagesAndPanels`, `actsOnEachCommandCode` and `bandStatusReachesTheStatusBar` switch to the named panels. The main window test's loop over `0..2` becomes a loop over the three named panels, and its width checks use the names too. None of the expected strings or widths change.

The other cleanup here is `answerNextDialog`. Today it schedules a zero-delay single shot, grabs `QApplication::activeModalWidget()`, runs `QVERIFY` on it inside the lambda, optionally runs `inside`, and presses Return. The fixture already offers `DialogAction` and `pressKey`, and probably a matching helper for hooking the next dialog. I'll have `answerNextDialog` delegate to that: run `inside`, then apply `pressKey(Qt::Key_Return)`. Dropping the default argument means `inside` is always called. Any caller here that relied on the empty default needs a look: it must pass an action, or call the fixture helper with `pressKey` directly. These dialogs are notifications, so I'll say that in the comment instead of "modal dialog".

For tests, the existing assertions already pin down the behaviour once they go through the names. The band and frequency panels show "20M" and "14074 KHz" for radio 1. Radio 2 shows "No band" and "No Frequency". The identification panel receives plain-text identification. All three panels start empty, with widths of 75 and 100. If any of those move, the enum and the code have drifted apart.